The same "parse a short run of decimal digits into an int" routine is written out by hand in more than one place: one copy for channel fill ranges, another for numeric system settings. Keep a single shared version so the digit rules cannot drift apart, with behaviour unchanged.

Right now FillTargets parses the first and last channel numbers through a local WholeNumber. It trims the text, refuses anything empty or longer than 9 characters, refuses any non-digit, and otherwise builds up the int. The settings code has its own Number with the same loop but a 3-digit limit and no trimming. I'll put one helper in the text utilities header that takes the digit limit as a parameter. That means adding the optional include there, and the settings file needs to include that header. I leave trimming to the callers instead of building it into the helper. If the helper trimmed, the settings path would start accepting padded values that Number rejects today, and its behaviour should not change.

FillTargets then calls the helper on Trim(first) and Trim(last) with a limit of 9. The 9-digit cap still keeps the int from overflowing. Its range checks stay as they are: first at least 1, first no greater than last, last within lineCount. A test should cover the whole range. Padded input like " 3 " is accepted for fills. Empty input, ten digits, signs and embedded letters are all rejected. A 4-digit setting value is rejected, and so is one with a leading space.